When the editor is installed from the Debian package, the editor still offers to register the card file type, even though the package's desktop entry and card file type already open cards for every user. The offer should not appear for a package installation.

Today the knowledge of the "sovarel" package sits in InstallLayout: packageName, packageFileList (dpkg's list under /var/lib/dpkg/info) and packageOwns, which reads that list line by line and compares each trimmed line with the cleaned, encoded path. Only the uninstaller's TForm1 uses it. ShellIntegration::ExtRegisterSystem checks only the extension key, so a package installation looks unregistered and OfferRegistration asks anyway. The editor now needs the same package check. It does not belong with the uninstaller's layout, so I move it into a shared InstalledPackage (name, fileList, owns) and switch TForm1 over. InstallLayout then drops the three functions and its QFile include.

ShellIntegration keeps a file-list path, taken from InstalledPackage::fileList by default and changeable through a setter for tests. ExtRegisterSystem also returns true when the package owns the cleaned data directory. A test should write a fake list that names the data directory. It should check that ExtRegisterSystem goes from false to true once that list is set, and that OfferRegistration then shows no message.